When a command is launched with standard output (descriptor 1) already closed, its answer-writing helper can report success even though nothing reached stdout. The helper should fail in that case so the command can report the problem and exit non-zero instead of silently losing its results.

Right now WriteStdout counts a write as good when fwrite reports every byte taken and fflush returns zero. That covers a full disk or a broken pipe. If descriptor 1 was closed before the program started, though, stdout may be unusable in ways that those two checks might not catch. Descriptor 1 could also have been reused by some later open, so the text would go somewhere other than stdout. Either way the caller is told the answer was written.

I plan to rely on a query in cli/process.h, StandardOutputClosed, which probably records the state of descriptor 1 when the process starts. I still need to check how it does that and where it gets called. WriteStdout will return false immediately when the query says stdout was closed, before touching stdout at all. That is better than checking errno after fwrite, because a reused descriptor might accept the write without any error. I will also update the comment to name this case.

A test should start a command with descriptor 1 closed and confirm that it reports failure. It should also confirm that normal output still succeeds.